When a group result changes after the knockout round has already been played, the affected knockout result is flagged until the user confirms or re-enters it. The flag holds only while the tournament stays open. After saving and reopening, the flag is gone, or the result gets tied to the new pairing, so nothing shows that the result was entered for other teams. The flag and the teams the result belongs to should survive saving and opening. Once the result is entered again and saved, the file should no longer carry the flag.

Today, answering yes to the question after a group change keeps the knockout result but marks it. ErgebnisMarkiert reports the mark, and the tEndrundenSpiel still holds ErgebnisHeim and ErgebnisGast for the pairing it was entered under, T1 against T5, while the final now shows T2 against T5. That state probably lives only in memory. The save routine likely writes just the score, and on open the result attaches to whatever pairing the groups produce, with the mark gone. A user who saves in the middle of fixing the groups then loses the warning that this result belongs to a different match.

I want the file to keep enough to rebuild exactly that state: the score, the teams it was entered for, and whether it is marked. One option is to store only the teams and derive the mark on open by comparing them with the current pairing. The other is to write the mark explicitly. Deriving avoids a separate field that can drift out of sync, but it depends on the pairing being computed before the results are read back, and that order still needs checking in the open path. Either way, re-entering a result must replace the stored teams with the current ones. Then the next save writes no mark, and an open does not bring it back.

Files written before this change have neither field. They must open unmarked, with results bound to the current pairing as before. The test should run a full round trip twice through TurnierSpeichern, NeuesTurnierBtnClick and TurnierOeffnenBtnClick. After the first reopen, the displayed pairing, the mark and the stored T1-T5 teams must all still be there. After eintragen of a new score, a second round trip must show no mark and T2 as the winner in the final standings.